The monthly plan-versus-actual view (the "tény" side of the budget frames) counts things that are not real spending. A linked transfer between two of the household's own cash boxes shows up as spent money if it carries a normal cash type. Amounts from boxes kept in another currency, such as a EUR box, are also summed straight into the forint totals. Actuals should include only real spending, and only in the main currency.

KeretTenySql currently sums tallerkert rows per kasszatip and idoszak. It excludes only rows whose kasszatip_nev is one of the two transfer type names, "Átvezetés ki" and "Átvezetés be". A linked transfer whose outgoing leg is typed, say, "Élelmiszer" therefore counts as 60000 of food spending. A 40 EUR row counts as 40 forints. A comment in the code already notes both cases as pending. I'll exclude rows with a non-null atvezetes link outright, whatever their cash type. I'll also keep only rows whose kassza belongs to a box in the main currency. That currency check goes through a subquery on kassza, where an empty or null penznem is treated as HUF and the comparison is case-insensitive via upper/trim. The main currency comes from Beall().foPenznem, falling back to HUF when empty, and AlapParameterek binds it as :penznem so every query using these parameters gets it. I won't convert other currencies, since there is no rate to apply.

Anything that substitutes the parameters textually, such as the raw-SQL helper in tests, has to replace :penznem too, with 'HUF'. Tests should cover two things. An EUR box row with an expense is not added to the forint total. A linked transfer between boxes 1 and 2 typed as Élelmiszer leaves the month's food actual at only the real 8100 expense.